Programs built on this Win32-style layer have no way to inspect, and optionally drop, the messages the backend delivers before they are queued or handled. That makes input filtering or recording impossible without editing the core. Add a settable hook that does this, off by default.

The backend delivers events through `CoreSink`. Its `Post` forwards straight to `PostMessage(kMainWindow, ...)` and its `Send` forwards to `SendMessage`. The program's own calls to `PostMessage` and `SendMessage` bypass the sink. So the sink is the one place where only backend-originated traffic passes, and that is where a filter belongs. Wrapping `PostMessage` itself would also catch the program's self-posted messages, which I don't want. I'll keep a file-level function pointer, `inputGate`, null by default, and a setter declared in the header. In each sink method, call the gate with the message and a flag saying whether it was sent. If the gate returns false, `Post` simply returns and `Send` returns 0.

The header comment has to spell out that null lets everything through, that dropped sends answer 0, and that self-posted messages are exempt. Tests should pin down three things: with no gate, behaviour is unchanged; a gate returning false keeps a backend post out of the queue and makes a backend send yield 0 without reaching the window proc; and a program-side `PostMessage` still arrives even when the gate rejects everything.